Saving an XML file should treat an existing read-only file as something it must not replace. Today a save over such a file probably goes through without complaint. In that case the save should leave the file exactly as it was. It should log a single error that gives the full path in quotes and the reason, `[ERROR] Could not write the XML file "<path>": it is read-only`. A successful save must also leave nothing besides the saved file in the documents folder, whatever the temporary file happens to be called. Users depend on read-only files staying untouched and on a message that says which file failed and why.

The XML file tests check two things today. One checks that no leftover exists under the fixed name "tempsample.xml.tmp". The other makes a save fail by putting a directory at "kept.xml.tmp", then expects only a log line containing "[ERROR] Could not write the XML file" and the old contents kept. Both depend on how the temporary file is named and treated. The file replacement moves to `platform::ReplaceFileContents`, whose tests say that whatever sits at the temporary name gets removed rather than written through. So the blocking-directory trick is no longer a reliable way to force a failure. A test that depends on it would pin down how the temporary file works inside, not how the save behaves.

For the "nothing left behind" check, I count the entries in the documents folder with `std::distance` over a `directory_iterator` and expect exactly 1. That is independent of the temporary name. It matches the `EntriesIn` check in the new replacement tests. It needs `<iterator>`.

For the failure case, I write "kept.xml", take the path that `Write` returns, and set its permissions to owner_read and group_read only. This is a real-world failure the replacement is meant to refuse. The save itself is unchanged. I compare `log.lines` exactly, which needs `<vector>`, with the one expected message: the full path in quotes followed by ": it is read-only". That pins three things: the reason reaches the log, the path is `kept.string()` rather than the bare name, and no second error or warning is logged. The old contents must still be read back unchanged. I still need to check that `CLogCapture` exposes `lines` with trailing newlines, as the other tests use it. Because the test relies on a permission check, it may behave differently when it runs as root, and that is worth a look.